The default grid name and field names ("MODIS_Grid_2D", "sur_ndvi_b02_b01", the 8-bit field, and the QC field) are typed out as literals in the options structs and usage text. Elsewhere, the tools that read and write grids take them from a shared definition. These copies can drift apart. The defaults and the help text should both follow that single source, so that changing a name in one place changes it everywhere.

Right now `Options` in this header sets `gridName`, `ndvi16Field`, `ndvi8Field` and `qcField` from hard-coded strings. The extremes options struct copies the grid and 16-bit field names the same way. The usage printers repeat those defaults as literals in their help text. Meanwhile the reader and writer code already uses named constants for exactly these names: kGridName, kNdviField, kNdvi8Field and kQcField. Those constants are being moved into the `veg::grid` namespace, out of the old `eosgrid` one. So a rename there would leave these defaults silently wrong.

My plan is to include "products.h" and initialise each default from the matching `veg::grid` constant. I'll also switch the usage strings to `%s` with those constants, so the help text can't disagree with the real default.

That means the `eosgrid::` references in the composite and extremes code have to be updated to `veg::grid::` as well. A test should check that a default-constructed `Options` holds exactly the strings the reader and writer use. It should also check that the usage output still prints the same names as before.